The WAV header code can write little-endian 16- and 32-bit fields, but it has no shared way to read them back. As a result, the recording-length test keeps its own hand-rolled byte decoding. Reading should live next to writing, so tests and callers decode headers the same way the code encodes them.

The header code already has putLe16 and probably a 32-bit writer, both used to build wavHeader. It has nothing for the reverse direction. The test helpers le32 and le16 each cast the QByteArray data to unsigned char and OR the bytes together themselves. That duplicates byte-order knowledge the header code owns. I'll add getLe32 and getLe16 beside the writers. They take a raw const unsigned char pointer, not a QByteArray, because the header code works on plain std types and should not pick up a Qt dependency. The test wrappers then just cast and forward. Each byte has to be widened to std::uint32_t before shifting: shifting p[3] by 24 as a promoted int could reach the sign bit. The 16-bit reader can stay in int, because shifting by 8 fits.

The test file needs to include the header and call through the audio namespace. A round-trip test should write values with the put functions, read them back with the get functions, and include high-bit values such as 0xFFFFFFFF and 0x8000, so sign or truncation mistakes show up.